The worker thread talks to the main window through integer-sized message parameters, and every pointer it passes is cast into them. A test double or handler that reads one of these as the wrong type compiles without a warning and fails only at run time. The download hand-over is the worst case: it splits a result pointer and a stop flag across both parameters. I want messages to carry typed payloads that the receiver can check, so a wrong reading is caught rather than cast silently. The plug-task tests should keep verifying the same serial, results, records and hand-over stop flag.

Today RecordingTarget::Send takes an LParam and chooses how to read it from the message and code. WM_PLUG_STATUS with kStatusAnalysing is read as a std::string, with kStatusFinal as an UpdateResult, and WM_PRODUCT_LIST with a non-zero lParam as a ProductRecord. WM_DOWNLOAD_UPDATES is the odd one. Its wParam holds the UpdateResult pointer and its lParam holds the stop flag, so the recorder sets sent.code to 0 and stores the raw lParam. The hand-over test then compares that number against AsLParam(&g_plugRemoved). Nothing checks any of these casts except the recorder's own switch on message and code, which has to stay in step with what PlugTask sends.

The project is moving Send to a MessagePayload that remembers what was put into it. PlugTask now passes &result_, &plug_->serial, applied.record, and a DownloadHandOver{&result_, p_.plugRemoved} with wParam 0. The recorder no longer has to guess from the message. It can ask the payload in turn for a const std::string*, a const UpdateResult*, a const ProductRecord*, and then a DownloadHandOver, stopping at the first that matches. I could keep the old message/code switch and only swap each cast for PayloadAs. But testing the type itself is the point of the change, and it also drops the hand-over's special case on sent.code. Since wParam is now 0 for the download message, the recorded code stays as sent, which matches what the old code forced.

One edge case is that PayloadAs has to return null, or an empty hand-over, when the type does not match. I rely on that, and on handOver.result being null when the payload is not a DownloadHandOver. That needs a look in the payload header. A WM_PRODUCT_LIST sent with a null record probably still matches the ProductRecord* type and comes back null, so nothing is recorded. That is the same as the old `lParam != 0` guard. SentMessage loses its lParam field and gains a typed stopFlag pointer, so the hand-over test compares it directly to &g_plugRemoved. RemovingTarget's override takes the new signature and moves the payload into the base call.

The tests should still pin down the same things. The serial is the one sent while analysing. The final UpdateResult code and message are as expected, 12 and "Partly" in the hand-over test. The hand-over carries exactly the worker's stop flag. The log order still reads "Add new product", "Download", "Exiting thread". The removal-during-pause test still has to stop before the scan.